The TUI end-to-end tests in this file fail against the current screen layout. At the pane's width, the key hint bar under the table and the action bar in the detail view now wrap onto a second line. The tests still expect each bar as one unbroken string, so they fail even though the program is right.

Separately, when the program does not exit in time, the failure message shows only the screen. That says nothing about why. The tests should match the wrapped text, and an exit timeout should report what tmux and /proc know about the pane's process.

The table test looks for the whole hint line "[r] rescan   [/] filter   [Enter] details   [v] tree   [q] quit" in one find. The detail test looks for the whole action bar, from "[s] Stream live writes" through "[Esc] Close", as a single string. The terminal now breaks both bars at its width. I will check each bar as separate pieces, one per screen line. For the table that is "[r] rescan   [/] filter" and "[Enter] details   [v] tree   [q] quit". For the detail view it is the line ending "[h] SIGHUP (graceful reopen)" and then "SIGKILL process   [Esc] Close".

The second detail piece starts at "SIGKILL", not at "[k]". That is probably because the wrap leaves the "[k]" marker at the end of the first line. I will check this against the real screen rather than assume it. Both pieces need to stay long enough that a match still proves the bar is there and in the right order. I will also print the screen on failure in the table test so a layout change is easy to diagnose.

For the end test, WaitExit returning nullopt used to print only the screen, and that cannot tell a hung program from a zombie tmux never reaped. The Tmux helper gains ExitReport. It prints the pane's dead flag, its status, the PID's /proc stat or "(gone)", and the parent's status. I will put that report into the ASSERT message before the screen. The assertion itself stays the same: the status must be present and must equal c.status, and stderr and the screen are checked as before.